When a refusal points at a line, the box lists words that the line does not show. If a quoted value runs onto the next line, the words after it on that next line get listed too. The list should only hold words that start on the reported line.

Right now refusalAt takes `part`, the text from `place.from` on, splits it with wordsOf and hands every word to textsOf. When a quoted word crosses a line end, `part` probably runs past `lines[place.line].end`, so words on the following line end up in `refusal.words`. With "a b \"QOX\r\nMod\" type x", line 1 is refused for unpaired words, but the box also lists "type" and "x" from line 2. I don't want to cut `part` itself at the line end. reasonIn needs the whole text to judge the quote, and cutting it would split the quoted word. So I'll have textsOf take an end offset and stop at the first word whose `start` is at or past it. The default is npos, so other callers behave as before.

Inside `part` that limit is `lines[place.line].end - place.from`. This assumes `word.start` is relative to `part`, which I should confirm in wordsOf. A word that starts on the line and runs past its end is still kept, so "QOX\r\nMod" stays in the list. The new test case should pin down exactly {"a", "b", "QOX\r\nMod"} for line 1.